The hyperlink redraw hooks on the formatted document (invalidate a rectangle, invalidate the whole control, paint now) are named and documented as if only jumps used them. Mouse selection driven straight against a document also needs to invalidate its control. One general set of invalidation hooks is wanted, and the jump redraw behaviour must stay exactly as it is.

Today TCustomRVFormattedData declares three virtuals just for hyperlink redraws: InvalidateJumpRect, InvalidateWholeControl and UpdateControlNow. Each forwards to FormattedRoot. InvalidateJump calls the whole-control one when the style has FullRedraw. Otherwise it calls the rect one for each matching jump, offset by the scroll positions and grown by 5 on every side. It always calls the update one at the end. I am adding a mouse host that runs the controller against a document's own hit tests and selection, and its Invalidate needs the same whole-control hook. Adding a fourth forwarder, or reusing a name tied to jumps, would only spread the confusion. So I drop these three and route InvalidateJump and the host through the general owner-control hooks: InvalidateClientRect, InvalidateOwnerControl and UpdateOwnerControl. I expect those to live higher up in the data hierarchy, though that still needs checking.

The test fake that logs these calls must override the new names. Because its methods are marked override, any name I miss fails at compile time instead of silently skipping the log. The existing expectations should stay the same. With FullRedraw the log reads "inval all" then "update". Without it, each jump's inflated, scroll-adjusted rectangle is logged, followed by "update". A new test drives the document host: a drag selects "hello", a double-click selects "big", a further double-flagged press and release keeps "big", and a click on the link reports jump 0.